Clearing whole rows of a 24-bit image to black, which happens every frame, goes row by row through the general fill path and costs more than it should. It should be faster, and every byte of the image, row padding included, must come out exactly as it does now.

Today FillRectangle clamps lo and hi to the image height, returns if lo is past hi, and then calls FillSpan once per row. For a full-width black clear this repeats the span clipping and per-pixel writes on every row, even though the result is one run of zero bytes. The rows sit back to back with stride_ bytes each. The lowest address is probably RowPointer(hi), since rows look to be stored bottom-up, but I still need to confirm that layout. If it holds, a single memset of stride_ times (hi - lo + 1) bytes covers the whole range. That write also zeroes the row-end padding. It gives the same bytes only if the padding is already zero, which I believe Create and FillSpan ensure, but that still needs a check.

I gate the shortcut narrowly and fall through to the loop otherwise. The colour must be black in its low byte for each channel, which probably matches how FillSpan narrows the values. The x range must reach from at most 0 to at least width_ - 1 in either order. Depth must be 24, so other depths stay untouched as an existing test requires, and the buffer must exist. I avoid reworking FillSpan itself, because the per-row call overhead would stay. Tests should cover a full clear, overhanging x with a partial y range, reversed corners with y clamped, and ranges one pixel short on either side. They should check that other rows keep their colour and the padding bytes stay zero.